Loading a data file into the wrong table can corrupt that table. For example, an extension file read as speed dial has a header that does not match, but its numbered rows are still parsed. Any row that happens to fit is stored. Because something was stored, the file is not refused.

What I want: an exchange body whose column header belongs to another kind of data (speed dial, extensions, templates, restrictions or call history) is not parsed at all. It is always refused, and the tables stay exactly as they were. Files with a missing or unfamiliar header should behave as they do today.

Today `parseSpeedDialBody`, `parseExtensionBody` and `parseTemplateBody` read the header line and note in `headerRecognised` whether it ends with their own kind's header. They then carry on parsing rows either way. `exchangeBodyRefused` refuses only when `rowsStored` is zero and either the header was not recognised or keyed rows failed to load. So a foreign file whose rows partly fit the wrong layout gets some rows stored and is accepted. By the time anyone could refuse it, the tables have already been changed. Checking afterwards cannot undo that. The decision has to be made before the first row is parsed.

I will add a check that runs right after the header is read. It tells whether the header ends with a known header of a different kind: the speed-dial 10- and 7-column headers, the extension header, the template header, or the restriction, internal-history and external-history headers. I will record the result in a new `otherKindsHeader` field of `ExchangeReadSummary`, and each body parser returns at once when it is set. `exchangeBodyRefused` then refuses on that field before its existing rule. I am deliberately not changing the rule for an unrecognised header in general. A header that belongs to no known kind still gets parsed as it does now, so files with an odd or edited header keep their current behaviour. Only a positive match against another kind counts as proof of a wrong file.

Edge cases. A body with no header line returns early as before, and `otherKindsHeader` stays false. The check uses `endsWith`, so I need to confirm that no kind's header is a suffix of another kind's header. If one were, a correct file would be refused. The kind test has three branches: speed dial, extensions, and a final branch for everything else, which in practice means templates. The header comment of `readExchangeFile` and of `exchangeBodyRefused` also need to describe the new refusal.

Tests should save a file of one kind and load it as another, in each direction between speed dial, extensions and templates. Each such load should be refused and leave the phonebook bytes unchanged. `loadLeavesTables` fits this well. A correct file of each kind must still round-trip. A file with a header that no kind uses should still behave as before.